The Sybase emulation does not yet speak Sybase when exact numbers go wrong. Overflow, a failed explicit conversion of a VARCHAR to a numeric, and string or binary truncation should come back with Sybase's codes and wording (3606, 249, 8152). DECIMAL with no precision should mean 18 digits, and CHAR, NCHAR, VARCHAR, NVARCHAR, BINARY or VARBINARY with no length should mean length 1, as the server does. A statement nested too deeply, such as hundreds of parentheses or a very long chain of additions, should fail with error 191 rather than a generic engine error. Clients match on these codes, so they need to be right.

Right now `mapEngineError` in the Sybase dialect first looks for a "SYB-" prefix, which is how the dialect's own functions report errors. Anything else goes through the SQLite constraint codes and substring checks. Nothing there recognises the messages raised by the shared exact-number code, and nothing catches SQLite's "Expression tree is too large". So both of those end up in whatever generic mapping sits at the bottom. The Sybase dialect also gives the shared code no Sybase defaults for DECIMAL precision or for the length of character and binary types.

I will follow the pattern the Oracle dialect uses. I build one rules object with `decimalPrecision` 18, a default-length table that gives length 1 to the six character and binary types, and a faults list of code and text pairs. I register it under "sybase" from a static initialiser in an anonymous namespace. In `mapEngineError`, `exact::faultWords` is tried before the SYB- prefix, because those messages come from shared machinery and must never be read as the dialect's own. The faults list is positional, so I still need to check its slots against the fault kinds the shared code defines. Two kinds probably both mean arithmetic overflow, which is why 3606 appears twice. What the trailing empty entry stands for also needs a look there.

The 191 check goes right after the unique and primary-key constraint checks, keyed on the engine's message text. The test should pin down two cases that both return ERR 191: a select with 300 nested parentheses, which may be caught by the server's own depth limit, and `select 1` followed by 1200 "+ 1" terms, which probably reaches the engine's expression-tree limit. The exact-number faults and defaults deserve their own tests too.